The snapshot operation in the xasp client tool writes its picture through a general platform helper. Its failure message says only "cannot write" plus the file name, so the user gets no reason. Snapshot output should be written the same way the other tools now write their output files, and a failure should state why.

Today the snapshot operation refuses to write anything when the GETSNAPSHOT reply holds no picture. Otherwise it hands the bytes to platform::WriteFileReplacing and, if that returns false, fails with "cannot write" plus the file name. The helper's boolean result carries no cause, so a missing directory, a permission problem or a full disk all look alike. The other command-line tools are moving to a shared output-file writer in tools/support that reports a reason string. xasoap, the PPM screenshot writers, the overlay renderer, dewarpfile and decodefile already switch to it, so this tool should match.

I swap the include for the shared header and call xatools::WriteOutputFile with the picture bytes as a string and a reason out-parameter. I append that reason to the failure text. The empty-picture check stays ahead of the write, so an empty reply still creates no file. It is worth looking at whether the platform header is still needed anywhere else in this file. A test should pin down that an unwritable path fails with a message that includes the reason, and that a successful write leaves the picture bytes in the file.